The main window's "Instruments" button is disabled, and its tooltip says there is no window for it in this version. Users therefore cannot pick a cone or module from the instrument library. Make the button open the library window while idle, so the chosen instrument is saved and used.

Today TMainAppForm::CreateCommands registers mcInstruments with an empty action. It also puts the command in FUnavailable together with StartDiss, StopDiss and Settings, so the button is disabled and shows a "no window yet" tooltip. The library side already exists as TInstrumentLibrary, which has a choice view. My plan is to give the form an InstrumentsButtonClick that opens the library window modally. When that window closes, the choice is saved and the instrument is reloaded from the settings. While the window is open, the form keeps a pointer to it, which tests can reach through InstrumentsForm(). I will take mcInstruments out of the unavailable set and leave the other three in it. The window also has to show the mechanical or the electrical standards. ShowMechanicalStandards(bool) becomes ShowStandardsFor(TConeType), so the view decides from the cone type itself. This means the recording view in the library tests changes as well.

In the main form test, mcInstruments should now be enabled while idle, next to StartCPT. Settings and StartDiss should stay disabled with a non-empty tooltip. The library test should check that choosing a compression cone reports ctCompression to the view.